When the database engine runs as root and the Firebird server package has been uninstalled, lock files left in root's private lock folder still belong to the removed "firebird" user. They are no longer recognised as the engine's own files, so they stay in the way. Treat such orphaned files as the engine's own, so they can be handled like any other engine file.

Right now isRootsEngineFile accepts a file only when we are root, the database owner is root and not shared, the engine user named by engineUserName exists, the file's st_uid equals that user's uid, and st_nlink is 1. The folder itself must also be a real directory owned by root with mode 0700. If the package that created "firebird" is removed, getpwnam returns null and every leftover file in root's folder is rejected, even though no process of a missing user can still hold it.

I'll move the st_nlink check into the early return, since it applies either way. I'll also accept the file when its uid matches the engine user or when getpwuid finds no account for that uid. An unknown uid is not enough on its own: the same folder checks still apply. Tests should cover a file whose uid has no account, a file owned by some other existing user (still rejected), and a hard-linked file (still rejected).